Several readers make a fresh in-memory reader over a file's bytes for each parse attempt, and each builds it by its own local lambda or helper. These readers cast the byte count to int without checking it, and an empty buffer hands the library a possibly null pointer. I want one shared way to make these readers, with an oversized buffer refused and an empty one still giving a usable reader at its end.

Today ReadDhObject defines a local reader lambda that calls BIO_new_mem_buf over bytes.data() with static_cast<int>(bytes.size()). It does not check the size before the cast. For an empty vector, data() may be null, and it is unclear how the library treats a null pointer paired with zero length. The certificate reader elsewhere copies the same lambda, and the target-certificate code has its own BytesReader with the same shape. I am moving one BytesReader into the shared file utilities next to ReadRegularFile. It returns null when the size is above INT32_MAX. When the vector is empty it points at an empty string literal, so the caller gets a reader that is already at its end.

Here every call to reader() becomes BytesReader(bytes). The existing null checks stay, and they now also cover the oversize case. The header this file includes for file utilities probably needs to declare BytesReader; that still needs a look. Tests should pin down that empty bytes produce a non-null reader that reads nothing, so the DH and certificate readers just fail to parse. The oversize refusal is impractical to test directly.